The profile display mode is passed around as a bare 0 or 1. The profile editor, the job list and the interface comments all depend on knowing that 1 means editable. Those checks should read by name, so the two display modes cannot be confused or misread.

Right now CProfileEditor::ShowProfile sets m_editable from `mode == 1`, and AddOptionItem marks an item read-only when `mode != 1` or the option's access is "READONLY". Callers in the job list pass 0 or 1 literally. Examples are ReplaceProfile after a selection is lost, and ShowJobProfile choosing by m_batchRunning. Only the IProfileView comment and the editor header comments explain what the numbers mean. I'm giving IProfileView a Mode enum with ReadOnly = 0 and Editable = 1. That keeps the values identical, so behaviour does not change. The editor compares against Editable, and the job list passes the named values. The editor header comments need to say Editable too.

I'm keeping the `int mode` parameter instead of switching the signature to Mode. Changing the pure virtual's signature would force every override and every caller to change at once. The unscoped enum converts to int without casts. I'll probably also check ReplaceProfile and any other views that take mode, to confirm they still use 0/1 in the same sense. A test should pin down that ShowProfile with Editable makes non-READONLY items writable, and that ReadOnly makes every item read-only.